The two thread-placement tests each repeat the same steps: narrow this thread's allowed processors, start a worker, move it with zetOpAndereProcessor, read back where it may run, then restore the original affinity. They also use fatal assertions between starting the worker and joining it. If any check in that stretch fails, the test returns early, the worker is never joined and the process aborts, and the narrowed affinity may leak into later tests. The setup should live in one place, and a failing check should still join the worker and restore the affinity.

Both tests follow the same script. They read the current mask with sched_getaffinity, build a narrower mask and apply it with sched_setaffinity, start a std::thread that waits on a std::latch, call zetOpAndereProcessor on it, read the worker's mask with pthread_getaffinity_np, release the latch, join, and put the old mask back. The first test narrows to the first two allowed processors. The second narrows to the processor from sched_getcpu. Only the final expectations differ.

The real problem is the use of ASSERT_EQ inside that script. An ASSERT returns from the test function. If pthread_getaffinity_np fails while the worker is still joinable, the std::thread destructor calls std::terminate and takes the whole test binary down. If the final restore fails, or if the test returns after narrowing and before restoring, this thread keeps the narrowed mask, and every later test in the process runs on one or two processors. The failure then shows up somewhere unrelated.

I'll move the script into one helper in an anonymous namespace. It takes the mask the starter should run on and returns the mask the worker ends up with. Inside it, every check becomes EXPECT_EQ, so a failure is recorded but execution continues: the latch is counted down, the worker is joined, and the earlier mask is restored. A second small helper returns the current mask, also using EXPECT. Both helpers run CPU_ZERO first, so a failed syscall leaves an empty set to return instead of uninitialised memory. I could keep ASSERT and add a scope guard to join and restore, but that is more machinery than a test file needs. Continuing after a non-fatal failure costs nothing here, because the outcome is checked by the caller's expectations anyway.

With the helper, the first test reads all allowed processors and skips with GTEST_SKIP when there are fewer than two. It picks the first two, calls the helper, and checks that the worker has exactly one processor and that it lies inside the pair. I'll reword the comment to say what is actually being tested. The starter runs on one of two processors, and the worker inherits both, so zetOpAndereProcessor must leave it the other one. The second test builds a single-processor mask from sched_getcpu, calls the helper, and checks with CPU_EQUAL that the worker was left exactly where it was.

One edge case is the loop that picks two processors. It is bounded by CPU_SETSIZE and stops once two are set, so it stays the same. The skip check runs before any affinity change, so skipping never needs a restore. In the one-processor test, the starter is pinned to the processor it is already on, so pinning it does not force a migration before the worker starts.

The tests should still pin down the same two behaviours. With two processors available, the worker is moved off the starter and kept within what the starter allowed. With one, it is left untouched. Beyond that, they must no longer be able to abort the process or leave the thread's affinity changed. I'll run the suite with other tests after these to confirm they still see the full mask. The helper only calls zetOpAndereProcessor, so its header and the implementation do not need to change.